Picture addresses are built against a picture host that is resolved process-wide, through an environment variable or a global override. Tests and runs therefore cannot use different hosts side by side. The failure-list reader should check entries against a picture host that its caller passes in. Reading a bar folder then depends only on what it is given.

Today `FailureFile::read(barFolder)` accepts a line only when its address equals `pictureAddress(id)`. That helper builds the address from `Hosts::imageHost()`, which reads a global override or the environment and falls back to a default. The validity of a failure file therefore depends on hidden process state. A test has to set the environment or call `setHosts` to control it, and the project is moving away from that global in favour of a `Hosts` value made once from the environment. I am giving `read` an explicit `imageHost` parameter and passing it on to `pictureAddress(imageHost, id)`. I am not keeping a default argument that falls back to the global, because the point is that the host is always chosen by the caller.

The header comment has to name `imageHost` as the host a line's address must match. `BarRecords` holds the hosts and passes `m_hosts.image` when it reads earlier failures. Any other caller of `read` probably needs the same look. A test should write a failure file using a chosen host and check two things. Reading it back with that same host keeps the entries. Reading it with a different host drops them. The behaviour for refused symlinked files should stay the same.